When a TX text has no "<", the box adds one directly after the last letter, so the end sign runs the repeated calls together on the air. The length limits count bytes, so a character such as Ø can be cut in half. Operators should also be kept to characters the keyer can actually send.

Right now `txBoxText` pushes a bare '<' onto `shown` whenever it has none. It then stores `firstCharacters(shown, txBoxLimit)`, and the local helper behind that is just `substr(0, limit)`, which counts bytes. With UTF-8 input, an 89-byte cut can land inside a two-byte Ø or a three-byte €. I am dropping the local helper for the shared one from utf8_characters.h, which counts characters. The keyer's `loadTxText` now decodes the same way, so both sides agree on what "89 characters" means. The end sign gets a blank in front of it. The exceptions are when `shown` is empty or already ends in a blank, so "cq " becomes "CQ <" and "" stays "<". A text that already contains '<' anywhere is left untouched. The header comment has to describe this new rule.

For input filtering I am adding `txTextCharacter`, which accepts what `keyerSends` reports plus the blank and '<'. I am also adding `templateCharacter`, which accepts those and '%' so macros still work. Asking the keyer table directly, rather than keeping a separate list, keeps the two from drifting apart. Tests should pin down several things. A full 89-character text shows " <" but stores only the 89 characters. A text ending in a non-ASCII character is not split. A '<' typed by hand is kept as is. Characters such as ':', ß and emoji are refused.